The navigation bar shows no title: when an item with a title is pushed, nothing appears in the middle of the bar. The title should show as centered text in the bar's title font and colour. Changing that font or colour later should also update the title that is already on screen.

Today the title view factory, makeTitleLabel, gives back nullptr even for a non-empty title, so no title is ever drawn. The plan is to build a Label there from titleFont_ and titleColor_, centered, sized to fit within a width of 200 and the bar's kHeight. This means the font and colour are read when the label is made. The setters, setTitleFont and setTitleColor, only call setNeedsLayout, and layout probably just places the existing views again. After a change, the old label would keep its old font and colour.

I could update the live label in place, but the bar does not keep a handle to it. Calling rebuild(), which already remakes the item views, is simpler and always correct. If no item is shown, rebuild probably has nothing to do, though that is worth a check. A test should check that a titled item produces a centered label in the set font and colour. It should also check that changing the font or colour afterwards replaces the label, and that an empty title still produces no label.